The uniform source that tests plug in through setUniformSource takes the lower and upper bounds of the range RndInt is drawing for. No test uses them for anything but an extra check, and they make every stub more awkward to write. The source should just return a value in [0, 1), while RndInt keeps mapping it onto its range and keeps rejecting bad input.

Today every stub passed to setUniformSource has the shape of a lambda taking two qint16 bounds, and rndIntMapsUOntoTheRange records them and compares them to the lower and upper given to RndInt. That check is the only thing the parameters serve. RndInt can do its own mapping of u onto [lower, upper], so the source does not need the range. I am changing the source to a call with no arguments that returns a double. I am not keeping the two-argument form beside it, because one signature is simpler to follow than an overload.

Every stub in the tests has to become a lambda with no parameters. That means the mapping table, rndIntRefusesBadInput, and rndIntDrawsFromOne in the other test file. I am dropping the "asked" bookkeeping and the comment line about the source being told the range. What the tests should still pin down: a u just below 1 with span 4 gives 4 and never 5, negative ranges like -5..-2 map correctly, and RndInt throws std::logic_error when the source returns 1.0 and when lower is greater than upper.